A download record can be changed or queued again while a worker already holds it. When a download starts, or starts again automatically, the code checks whether a worker holds the record, and only afterwards sets it to preparing. A worker can take the record in that gap, and its status then changes under the worker. In the same way, a record handed on for queueing can be put on the work queue a second time after a worker has taken it. A record that a worker holds, or any record of its row, should be left untouched, and a task should be queued only once.

Today `tryToDownload` takes `downTaskWorkQueueMutex` only to ask whether the record is in `downTaskHeldRecords` or whether its row is held (`downTaskRowHeld`), and then it lets go. After that it reads `taskStatus`, and for a non-auto call, or when the status is not already preparing, it calls `setTaskStatus(task, DownloadPreparing)`. Workers take records under that same queue mutex, so between the look and the write a worker can take the record and find its status rewritten. `startDownLoadThread` has the same gap. It checks the status outside the lock, then under the lock checks only whether the record is already in `downTaskWorkQueue`. A record that a worker took after the check is therefore enqueued again.

The fix is to make the look and the write one step, seen from the workers. I want a small helper that holds the queue mutex, refuses when the record or its row is held, and otherwise runs a change under the field mutex while the queue mutex is still held. A locked status setter alone is not enough, because the held check has to be under the queue lock too. Queue lock first, then field lock, is the order I use everywhere. `taskStatus` probably takes the field lock, so reading it inside the queue lock in `startDownLoadThread` keeps that same order. In `tryToDownload` the change lambda records whether the status was already preparing, and sets preparing unless this is an auto call that found it so. The early return for auto calls then uses that captured value instead of a second read.

In `startDownLoadThread` I move the preparing check and both held checks inside the queue lock next to the contains check. The debug line and `startDownDragResSign` for top-level tasks stay outside the lock and still depend only on `queued`. The same race exists where file-info replies write status and error fields directly: the two failure paths in `loadDownloadFileInfoRetSlot`, the empty-list path in `loadDownloadFileInfoByResIdRetSlot`, and `takeFileList`. These should go through the helper and return without calling `downloadFinishedSlot` when the record is held. `takeFileList` should read the paused state inside the change, not before it.

A test should have a worker take the record between the hold check and the status write. It should confirm that the status stays as the worker left it, and that a second `startDownLoadThread` call does not enqueue it again. It should also check that a late file-list reply leaves a held record unchanged, and that an auto retry of a record that is already preparing does nothing.